The Bluetooth connect screen has grown repetitive and awkward. Two handlers each scan the navigation stack for the add-device landing page. Renaming stored default devices hands its result back through a pointer that the caller has to pre-fill. The status-to-text helper has a string case that duplicates what the numeric cases already do. The screen also sets a navigation bar background of its own. I want this cleaned up so it reads clearly and is easier to maintain, with no change to what the user sees: back and failure navigation, stored names and status texts should all behave as they do today.

Right now `alertViewClickedButtonAtIndex` and `backToConnectVC` each carry their own copy of a loop. The loop takes the `navigationController()`, bails out if there is none, walks `viewControllers()` and stops at the first entry that `qobject_cast`s to `ConnectTesmaVC`. The alert handler then fires `connectFailedBlcok()` with true, if one is set, before popping. The back handler only pops. The two loops differ only in that one step, so I'll pull the search into one const private lookup that returns the landing page or nullptr. I'll declare it in the header along with a forward declaration of `ConnectTesmaVC`. Each handler then does its own small action. In the alert handler, `stopAnimation()` and setting `m_state` to `Done` still run before the lookup. A missing stack or a missing landing page still just returns. Calling `navigationController()` a second time to pop is fine, because the lookup has already shown it is non-null.

`renumberDefaultNames(int* next)` walks the registry rows and rewrites default names in order. It ends by writing the counter through the pointer. Its only caller, `storeDevice`, sets `n = 1` first and then lets that value be overwritten, so the pre-fill is dead. Returning the int is simpler, and it lets the caller hold `n` as const. I'll add a header comment saying the result is the number the next device gets.

In `statusText`, the `QMetaType::QString` case returns `v.toString()` by itself. The cases below it cover whole numbers and, going by the function's comment, turn them into decimal text. That is probably the same `toString()` call. If it is, letting the string case fall through into that branch removes a duplicate return and changes nothing. I need to confirm that the shared branch really returns `v.toString()` and not something number-specific before I fold the two.

The `CustomNav::setBarBackground` call in `viewDidLoad` is the screen's only use of `CustomNav`. I'm dropping it, and the include goes with it. I'm treating it as redundant with the bar styling the screen already gets from its base or its stack. Whether that holds still needs checking by running the flow, since this screen is pushed from the landing page. The same tidy-up theme runs through the landing page's picture helper and the registry's query helpers, so these edits belong together.

A test should pin down several behaviours. Tapping back pops to the `ConnectTesmaVC` in the stack. Choosing the alert's button calls the failure callback with true exactly once and then pops to that same page. With no landing page, or no navigation controller, neither path does anything. `storeDevice` should still give a new default name the same number the old out-parameter produced. `statusText` should return a string status unchanged and keep its current output for ints and for other types.